In pair_f64, the extreme-magnitude path only needs to know whether a window lies at extreme magnitudes before it routes that window to limb_pair. Today it gets that answer from a helper that also rescales the whole window into a scratch buffer, and then throws the buffer away. Callers that only need the yes/no decision, and the scale, should be able to get it without a buffer and without the per-element ldexp work. Behaviour must stay the same.

Today scaled_window does two jobs. It finds M, the largest finite magnitude in the window, takes e = ilogb(M), and returns false with scale 0 when M is zero or e lies in [-far, far). Otherwise it writes every element times 2^-e into buf. In pair_f64 the caller declares a double buf[kExactPair], calls scaled_window on a+k and, only when that returns false, on b+k, and never reads buf. It then calls limb_pair on the original a+k and b+k. So each window at extreme magnitudes pays w ldexp calls into a dead buffer. The caller also has to size a stack array it does not use.

I'll split the function in two. The detection half becomes window_scale: the max scan, the zero check, and the range test. It sets scale = e only when it returns true. scaled_window then calls window_scale and does the ldexp loop only on success, so its results and the "buf untouched when false" promise stay the same. pair_f64 switches to window_scale and drops its buf. I keep scaled_window rather than folding it away because evaluation paths that really need the rescaled values probably still call it, which I should check. A test should pin down that pair_f64 output is unchanged for mixed windows: one side at 1e300 beside 1, and all-zero windows. It should also check that window_scale gives scale 0 and false when M's exponent is exactly -far, and true when it is exactly far.